An unmanaged window (like the overlay's) that is hidden while its page keeps drawing can briefly show the page as it was when shown again. The page may report that it has drawn a change, which is often why the window is being shown. The frame carrying that change can still reach the window after that report. Moving the window back at once then flashes a stale frame. The window should return to the screen only once it has drawn its page's newest frame. A page that never manages to draw must not keep the window hidden for good.

Today an unmanaged window is "hidden" by parking it off the screen. Its webview keeps drawing, and it is drawn through a buffer of the program's own in draw_through_buffer. When show_now finds it parked, it calls gdk_window_process_updates to flush whatever is pending and then moves the window back to w.x, w.y straight away. That flush only draws what GTK already has. A frame the web process has produced but not yet handed over is not there to flush. So the page can say "drawn" while the frame that proves it is still on its way, and the window comes back showing the previous frame for a moment.

I can't fix this by flushing harder or by waiting a fixed time. Either way I'd be guessing when the frame arrives. What I need is to know which frame is the newest and to see when it is actually drawn. So frames get stamps. For unmanaged windows the page gets a stamping script (install_frame_stamps on the content manager). The buffer moves into a StampedFrames object that records the stamp of the frame it last drew. On show, the shell asks the page for its newest stamp (ask_newest_stamp). The window moves back only once drawn_stamp has reached that stamp. Where that check happens matters. on_draw_view notices it inside the draw, but the move is posted to the queue so it doesn't run within the draw itself. The posted task also re-checks that the window still exists and is still waiting for the same request.

Requests can overlap, so each show bumps a counter, `asked`. A late answer to an earlier ask, or a stale posted finish, is then ignored. If the page answers with no stamp, it stamps nothing and nothing can come late, so the window comes back at once. It also comes back at once if the page is still loading or its web process isn't responsive, since nothing more will be drawn. For the same reason, load-changed, web-process-terminated and a change in responsiveness while waiting end the wait when the page is then loading or unresponsive. WebKit sometimes draws nothing at some sizes, so a one-second timeout brings the window back anyway and logs a warning. Without it, such a page would keep the window off the screen indefinitely.

The other requests have to fit the waiting state. Hiding a window that is parked but coming back just cancels the return. Focus asked during the wait is remembered and applied in finish_show after the move and raise; refusing it as "hidden" would break a show-then-focus sequence. While coming back, is_visible should already report true, because the caller asked to show it. close_now and the destructor must stop the wait and remove the timeout before destroying the window. The destructor also cancels a GCancellable, so page answers arriving after the shell is gone are dropped. The old clear_before_drawing handler on the top-level window goes away. The window should paint nothing of its own, since a clear of its own would show the bare desktop before the webview's frame.

I'm leaving managed windows as they are. They still go through gtk_widget_show and raise_kept_above, and only unmanaged windows get stamps.

The test should cover the late frame directly. Freeze updates on the top-level surface and paint a new colour. Then show the window, pause, and thaw. The point watched on screen must go straight from the old look to the new colour and never show the earlier colour once the window is back. The existing step, where the frame is drawn well before the show, should keep passing.